The two-digit-year test in the DateRules suite does not match the project's formatting style. The table of cases has uneven spacing, and the EXPECT_EQ line runs past the line-length limit. It should be reformatted to match the formatter's output so style checks stay clean. The behaviour it tests must not change.

The TwoDigitYearWindow test builds a table of cases, each with twoDigits, current and expected. It loops over them and checks WindowYear against the expected value. On failure it streams the two inputs as context. Two things break the house style. The first row of the initializer has single spaces after its short entries, so its columns don't line up with the second row. The assertion also sits on one long line that runs past the column limit. Both are whitespace issues only. The values, such as 74 with 2024 giving 2074 and 75 with 2024 giving 1975, must stay exactly as they are, because they pin down the window boundary.

I'll pad the first row so its braces align with the row below. That is what the formatter does with aligned initializer lists. I'll also break the streamed failure message onto a continuation line after EXPECT_EQ. I'm not restructuring the test, for example into a parameterized test. That would go beyond a formatting fix. No new test is needed. The existing cases should simply pass unchanged.